When connecting to a serial port fails, the user only gets a generic "no connection, check the port settings" message. It does not say whether the port has no device behind it, is held by another program, is not a terminal, or failed for some other system reason. That makes problems hard to diagnose. The message should say why the open failed.

Separately, sending a program over RS232 needs to write to the port without holding the interface thread. It also needs to wait briefly for room in the output queue and to tell when the far end is holding the line by CTS.

Today OpenPort returns false on every failure and keeps no record of why. That covers an empty device path, a failing open, a file that is not a terminal, and a flock refused because another program holds the port. The caller can only show a fixed message. I will store an errno-style value in a new m_lastOpenError. It is ENODEV for a missing path, the open's errno, ENOTTY when isatty fails, and EBUSY when the lock is refused. It is reset to 0 once the open succeeds. The lock and terminal branch shares one condition, so I tell the two cases apart by calling isatty again before closing the fd. This avoids splitting the branch, and isatty on a still-open fd is cheap and stable. The form turns the value into text through a helper that takes the port name and path. That helper needs a look so it covers all four cases plus generic errnos.

For the transfer commands, SendBytes does not fit: it loops and blocks the calling thread until OutputTimeout. I will add WriteAvailable, a single non-blocking write. It returns the bytes taken, 0 when the write would block or the input is empty or invalid, and -1 when the port is gone. In that case it calls loseTheLine, so the driver closes the port and reports portLost just as SendBytes does. WaitWritable polls for POLLOUT with a clamped, non-negative timeout and returns false while the port is closed. CtsHeld reads the modem lines with TIOCMGET. It reports held only when the ioctl succeeds and CTS is low, so a pseudo-terminal without modem lines never looks held.

Tests should check each recorded errno after a failed open, including a second open of a locked pty and a plain file path. They should check that the value is 0 after success and that CtsHeld on a pty reads false. They should also check that WriteAvailable returns 0 once the queue is full rather than blocking.